The shared screen helpers of the proposal screen live under a "header" folder and namespace, yet every data and detail file uses them. The server calls sit in a namespace named `server`, though they are the client side of the app server. The names should say what the code is, so readers are not misled.

In this file, `sbtAceiteClick` pulls in `header_support.h` and `using namespace header` only to reach helpers such as `Load` and `CurrentProposal`. It then builds `server::RdmSolicitaProposta` around `netProposta` to fetch `Sum_ValorPedido`. The detail fetches, the record steps, the service, system and line checks, and the contact code do the same. So the helpers are not really header-specific, and `server` names the remote module from the client's point of view. Renaming them means changing every includer's path and `using` line in the same step, and changing every qualified `RdmSolicitaProposta` and `ProposalKey` reference too. A partial rename would leave the build broken.

I'm doing a plain rename rather than adding forwarding aliases. Aliases would keep the old misleading names alive. Behaviour must not change: the same calls with the same arguments. I still need to check the declaring headers and any remaining `header::` or `server::` users. A full build of the screen is the real test, plus the existing acceptance flow.